Opening a pedigree from standard input ("-") or from a named pipe does not work at the moment. Before the load, the document code turns "-" into an absolute path and may probe the input to choose a workbook sheet. That probing uses up the bytes a pipe can deliver only once. Piped text pedigrees should load like ordinary files.

Two things in this document code go wrong for a pipe. FullPath runs every path through std::filesystem::absolute, so "-" turns into a path in the current folder. ChooseSheet calls PedigreeFileKindOf and, for a workbook, ListWorkbookSheets. Reading that content first would take bytes from a pipe or FIFO before the load gets them. The load itself now opens the input once and spots a workbook from its leading bytes, refusing one that is not a regular file. So the sheet dialog has nothing to add for pipes.

My fix has two parts. FullPath returns kStandardInput unchanged. ChooseSheet returns true straight away, with no sheet chosen, for kStandardInput or for any path where std::filesystem::is_regular_file is false. An is_regular_file error also counts as "not regular", so the load reports the real reason.

Tests should cover three things: "-" keeps its spelling, a FIFO holding text loads completely, and a workbook in a regular file still brings up the sheet choice.